Every time the asset scope judges a path, it resolves each denied pattern through links, and that walks the disk once per pattern. This costs far more than the rest of the request, and it is paid on every asset load. I want that resolution to happen at most about once a second, not on every request. A denied folder that later becomes a link, or a denied link pointed somewhere else, must still be denied at its new target once that interval has passed. The tests should be able to check this without sleeping.

Today `covers` first checks `denied_` as written. It then loops over every denied pattern, calls `resolved(pattern)` and tests the result against the path, so the disk walk runs for each pattern on each request. Allowed patterns are already resolved once in the constructor. I can't do the same for denied ones, because the whole point is to catch a denied folder that turns into a link after start. The per-request walk is also a part of judging a path that touches the disk repeatedly.

I'll keep the resolved denied forms as an immutable snapshot behind a `shared_ptr<const Patterns>`. The constructor fills it from `resolved_forms(denied_)` and records when it did so. A private accessor returns the snapshot and re-resolves it once the stored time is at least the interval old; the comparison is `>=`, so exactly one interval already counts as due. I'll do the refresh while holding `mutex_`, so requests that arrive during it wait for the fresh forms instead of judging by stale ones. Readers keep their own pointer, so `covers` can match against it without holding the lock. `covers` later locks the same mutex again for `folders_`, but sequentially, not nested.

The delay has to be written down in the header comment. Within that window the new target is judged as before, which is only acceptable because only a local process running as the user can create or repoint such a link. To make this testable I'll inject a plain function-pointer clock, with `steady_clock::now` used when none is passed. The test drives a static time point: it advances it by exactly the interval after relinking `.kube` and `.gnupg`. It also adds `.aws` as a denied link repointed to a new target, which pins down that all three targets are denied once the snapshot is due.